Saving user defaults is not dependable. When the disk is full or a write is killed partway, the settings file can end up truncated, and the caller is never told that the save did not happen. Saved settings, such as the category list, should land on disk whole or not at all. A failure should be reported to the caller, and values the program does not understand should survive a save.

Today UserDefaults keeps a QSettings open for its whole life, behind a unique_ptr, which is why it has a hand-written destructor and move operations. After each write it calls sync() and checks the status. But QSettings does its own writing, so a full disk or a killed process can still leave a partial file. It also caches values, so a read may not see what is on disk now. I want every write to go through FileManager's single checked atomic write, which the project already uses for the files it keeps. That way a failure leaves the old file intact and comes back as a PlatformError.

So I am dropping QSettings as a member. I will read and write the INI text myself, in the format QSettings uses: "@ByteArray(...)" for byte arrays and plain digits for integers. That keeps old files readable and keeps Qt able to read mine. Each read reparses the current file through a rawValue helper. Each write goes through a write(key, optional raw value) helper that rewrites the whole file and copies back unknown entries untouched. If the file exists but cannot be read, write must refuse rather than replace it with a nearly empty one. With no member but m_path, the special member functions can go. Callers such as the category store's save, add and remove now return the result. Tests should cover a round trip with a QSettings-written file, preservation of foreign keys, an unreadable file left as it is, and a failed write leaving the old bytes.